Several gallery pages build plain caption labels on their own, each with a slightly different copy of the same text-field setup. The flow view page does it inline for its "Angle" and "Spacing" captions and, unlike some other pages, never turns off selection, so the labels do not all behave the same. All gallery captions should be created in one consistent way: not editable, not selectable, no bezel, no background. Their frames and text should not change.

In makeFlowViewPage, the "Angle" and "Spacing" captions are each made with make<TextField>, given a string, and have editable, bezeled and drawsBackground turned off before being added to the page. Selectable is never turned off there, while the key recorder and date control pages turn it off in their own helpers. The scope bar page's helper skips it too. The key recorder and date control helpers are really one function under two names, and the flow view page copies the setup once per label. I want a single helper, galleryLabel, in GallerySwatch next to GalleryPushButton. It takes a frame, the text and a parent view, applies the full set of settings including setSelectable(false), adds the label to the parent and returns it.

The parent is optional. The scope bar page sets an autoresizing mask and keeps a pointer to the caption before it adds the label itself, so when no parent is given the helper must skip addSubview. In the flow view page I can drop the local label variables, because nothing keeps those two captions after they are built. The other pages switch over too, and their local helpers go away. One small change in behaviour: the flow view and scope bar captions become non-selectable, which is the point. A test should check that a caption made with a parent is a subview of it, and one made without a parent is not. It should also check that the caption is not editable or selectable and that its frame and text come through unchanged.